When running an extensive scan on an NTFS image and listing the recovered items, the first few MFT records ($MFT, $MFTMirr, $LogFile, $Volume) can show up twice. This is because $MFTMirr stores copies of those records. Each file should be listed exactly once, so the listing is not cluttered with duplicates and recovery does not save the same file twice.

In NTFS, $MFTMirr holds copies of the first four MFT records. An extensive scan walks the raw image for record signatures, so it probably meets each of those records twice: once in the MFT and once in the mirror. It then emits two items for the same file. The fix probably belongs in the NTFS extensive scanner, which should recognise a mirrored copy of a record it already has, or collapse records with the same record number, rather than in the listing code. I still need to look at how records are keyed there. Filtering duplicates only when printing would hide the problem and leave recovery saving duplicates.

For the test I run the CLI as `scan extensive --quiet --fs ntfs --pick 1 --list` against the existing ntfs.vhdx fixture. I take the path after the last tab of each output line and count how often each path appears. I assert that each of the four system files appears exactly once. That also catches the case where deduplication drops them entirely. I also assert that no path at all appears more than once, so other duplicates are caught too.